In the camera's media library, edit mode shows a bottom bar with Download and Delete. Clicking those buttons does nothing: the click lands on the grid underneath, so no confirmation sheet appears. The bar's buttons need to receive their own clicks so users can download or delete the items they selected.

Right now `layout()` always gives `pageViewContainer` the whole height below the top bar, `size.height - top`. So when `bottomEditBar` is visible, the page grid sits under it. A click at a bottom-bar button reaches the grid's cell rather than the button. I could try to change hit-test order or the z-order. The simpler fix is to end the pages above the bar, so no grid lies under its buttons at all. When `bottomEditBar` exists and is not hidden, I subtract `kBottomBar` from the container's height. Otherwise the full height stays. A null `bottomEditBar` has to count as no bar.

Because the frame now depends on edit state, `setEditMode` must call `layout()` after it toggles the bar, both when entering and when leaving. Otherwise the frame stays stale. A test should go through edit mode under Xvfb and tap cells, Download and Delete by real clicks. It should audit that every control's centre reaches that control, and check the item count afterwards.